After the library writes a value to an INI file, the next read parses the whole file again, even though we just produced its text ourselves. We want the parse of our own output to be kept, without giving up correctness. A file that was last read or written by us must still be reloaded when another program changes it in place, even if the size stays the same and the times are set back. The next write must then build on that newer text and not overwrite it with stale contents.

Today the file cache trusts an `Identity` made of device, inode, size, mtime and ctime, and sizes its budget by `id.size`. `withValue` returns only the new bytes, so keeping a parse after a write means parsing those bytes again. `Unchanged` reads the whole file with `QFile::readAll` when the times fall inside the racy window. I want to return a document whose index is the old one, shifted across the splice, whenever no header changes. I also want the cache to hold that document after a write.

After our own write the stat times tell us nothing about the text. So the entry should carry an identity that never matches by stat, a size of -1, and the next `Load` should decide by content. If the cached document has exactly as many bytes as the file, I compare them with a chunked `pread` that stops at the first difference and also fails if the file runs longer. Equal bytes keep the parse. Anything else, including a one-byte change in place, falls through to a real parse. The same comparison helper replaces `readAll` in `Unchanged`. Because the identity size can now be -1, `Remember` and `ForgetHeld` must count the document's byte size instead.

The tests pin two things. First, every `withValue` row that is not a delete and yields bytes must satisfy `edited(...) == IniDocument(*out)`. That needs a defaulted `operator==` over bytes and index, and one on `Span` too, so that a wrong shift shows up. Second, for both the written and the only-read case, one byte changes in place and the size and times are restored. The read must then return the new value, and the next write must keep it: the file ends as k=CCCC, j=9.